While a report is still laying out its pages, the "Ekspor PDF" and "Cetak" toolbar buttons look clickable, but a click cannot produce the whole report. The user gets no sign of this. Both buttons should show as disabled for as long as layout is running. They should become usable again once it finishes or is cancelled, so the toolbar shows honestly what can be done right now.

Right now `buildToolbar()` creates the Save and Print buttons through `addToolbarButton` and throws the returned pointers away. The text-export button is kept, in `exportButton`. `slotRenderingChanged(bool rendering)` already changes visible state when layout starts or stops: it sets the progress label text, shows or hides `progressLabel` and `cancelButton`, and schedules `initReport` when layout stops with a reload pending. It never touches Save or Print, so they look live while pages are still being built. I'll keep the two returned pointers in new `saveButton` and `printButton` members, declared null next to `exportButton` in the header. Then `slotRenderingChanged` can call `setEnabled(!rendering)` on both. That is the place that already owns the "rendering" UI state, so the buttons stay in step with the cancel button, whatever the reason layout ends. I prefer this to guarding each click handler, because a handler guard would just ignore the click without telling the user why. Unlike the export button, both buttons are always created, so the slot can use them without a null check.

The test should pin down both sides of this. During layout, the buttons named "Save" and "Print" must be disabled while `cancelLayout` is visible. Afterwards, whether layout completed or was cancelled, both must be enabled again.